When the desktop opens a project file with Kelvane, for example by double-clicking it or using "Open with", the program starts with an empty window and ignores the file. It should load the named project just as File ▸ Open Project would, so that opening a project from the file manager works.

Today main creates the window, centres it, shows it and runs the event loop. It never looks at the command line, so the path the desktop passes is dropped. The loading logic already exists inside openProject, but it sits behind the file dialog. I'll split that function so the part after the dialog becomes openProjectFile(window, path). openProject then calls it only when the chosen path is non-empty. This lets the command line reuse the same checks and error prompts instead of copying them into main.

In main I take the first argument, turn it into an absolute path with QFileInfo, and queue the load with a zero-delay QTimer::singleShot on the window. That way it runs once the event loop has started and the window is up, and any message box it raises has a shown parent. Extra arguments are ignored. A missing or invalid file should go through the same prompts Open Project uses. The desktop entry's Exec line probably also needs a field code so the desktop actually passes the file. The package test should start the installed program with a real project and wait for the window title to become "Kelvane" followed by the project path.